Every received frame and every outgoing request costs several fresh string allocations, because headers are always decoded into new objects and requests are always built as a full header before encoding. Receiving should be able to decode into an existing header and keep its string storage, and a request frame should be writable straight from its fields. The bytes on the wire must stay exactly the same. This includes over-long and non-ASCII names, and nothing from a previously decoded, longer header may remain.

Right now decodeHeader returns a new FrameHeader. The assembler assigns it to header_ and then moves it into a Frame, so each field string is allocated again for every frame. On the sending side, requestHeader builds owned strings, including a length string from formatFrameLength. encodeFrame then takes that header by value and encodes it. I want decodeField to write into an existing std::string with assign, so its capacity is reused. I'll add a decodeHeader overload that fills a given header. The assembler can then decode straight into the header of the frame it has just emplaced, and move it into header_ only when the payload has not fully arrived. For requests, I'll add a request-frame encoder that writes the fields from string_views through a shared field writer. It formats the length digits into a small stack buffer instead of a string.

The risky part of reuse is stale content. If the target header previously held a longer plant, name or status, every field must be fully overwritten. That covers the non-ASCII path through decodeShortString too. encodeField now copies only when the length is non-zero, because an empty string_view may have a null data pointer.

The tests should decode into a header filled with longer values and expect it to equal the freshly decoded one. They should also check that the direct request encoder is byte-identical to encodeFrame(requestHeader(...)). I'll add a case with a plant that gets cut, a long umlaut name, and payload bytes 0, 1 and 255, which give length 3 and checksum 256. The name is cut on the wire, so the test compares against its wire form and not the raw input.